The output of `tsdbctl get` loses information and does not round-trip. Continuous values are printed with six fixed decimals, so 1.23e-7 comes out as 0.000000. In JSON every non-time field passes through a double with nine significant digits, so an enum mask of 4294967295 loses its low bits. Intervals with no good samples print min, avg and max as 0, which looks like a real reading.

I want numbers printed exactly and no longer than needed, and no values where there are no good samples. Table output should show a visible placeholder, and JSON should use null. Whatever `get` writes as CSV, `put` should read back to the same data and the same checksum.

Today `fields_of` turns a continuous interval's min, avg and max into text with `util::format_double`. Judging by the current CSV (1.000000, -4.500000), that is fixed six-decimal output, so small magnitudes collapse to zero and most floats do not read back bit-for-bit. `write_json` then parses each field again: `std::stoll` for time columns and `std::stod` for everything else. It passes the result to `Json::value(double)`, which keeps nine significant digits, so a 32-bit mask or a large count gets rounded. For an interval with `ngood` of 0, the stored min, avg and max carry no meaning, yet they are printed as zeros indistinguishable from a measured zero.

My fix is to make the text in `fields_of` the single source of truth. A float is written with `std::to_chars`, which gives the shortest form that parses back to the same float. The 32-byte buffer is ample, so its failure branch should not be reached in practice. When `ngood` is 0 the three values become empty strings. Downstream renderers then treat that text as already final instead of reparsing it. I could have kept `format_double` and raised its precision, but that still wouldn't be shortest-exact, and the JSON path would still round through double. So JSON gets a way to emit a pre-formatted numeric token verbatim, writing null when the token is empty. The separate time-column branch in `write_json` goes away, because the integer text already is the right token. The table writer replaces empty fields with "-", except for `message`, where an empty string is a legitimate value rather than a missing number.

Reading has to accept what writing now produces. `Row::number` gains a flag that lets an empty value read as 0. The caller passes `ngood == 0`, reading `ngood` once before building the interval. An empty value in a row with good samples still fails to parse, which is right. A non-empty value on a zero-good row is still parsed as given. Reading empty as 0 probably matches what such intervals hold in storage, which is what makes the checksum survive the round trip.

The test should pin down several things:
- the exact CSV, including bare empties on the zero-good row, and "1", "-4.5" instead of padded decimals;
- "-" appearing in the default table;
- null for min in JSON, which means teaching the test's JSON reader about null;
- identical checksums after feeding `get` CSV back through `put`;
- 1.23e-7 surviving as "1.23e-07";
- an enum mask of 4294967295 appearing intact in JSON.